Value's copy and move operations need a cleanup. The move constructor and move assignment copy raw bytes over the whole object, then reset only the kind and the heap flag. A moved-from number can therefore report empty while number() still returns the old value. Copy assignment also releases the current contents before it allocates the new text. Copies and moves should carry every kind of value exactly, leave a moved-from value fully empty, and survive self-assignment. A failed allocation should leave the target as it was. Tests should hold all of this for every shape of value, not just texts.

Today the move constructor and move assignment memcpy the entire Value from the source, then set the source's kind_ to Empty and heap_text_ to false. Copy construction goes through CopyFrom. Copy assignment checks for self, calls Release, then calls CopyFrom. The data members are spread over the class as kind_, number_, inline_size_, inline_, heap_text_ and heap_, and the accessors read them directly. number() returns number_ for anything that is not a text.

The move has two problems. A byte copy of a class with non-trivial special members is fragile, and it only works as long as nobody adds a member that cares. Also, resetting just two fields leaves the rest of the source untouched. A moved-from Number(12.5) says IsEmpty(), yet number() still hands back 12.5. Copy assignment has a separate problem. It releases the old contents before the new string is allocated, so if that allocation throws, the value is probably left half-torn down rather than unchanged. The existing test only checks texts, and it only asks whether a moved-from value IsEmpty, so it catches neither issue.

I'm grouping the raw members into one trivially copyable Fields aggregate held as fields_. A copy then becomes a plain fields_ assignment plus a fresh heap string when heap_text is set. A move becomes std::exchange(other.fields_, Fields{}), which resets every field of the source, not just two. For copy assignment, I allocate the new heap string first, then Release, then assign the fields and patch in the pointer. Copy-and-swap would give the same guarantee, but it costs an extra temporary and a swap. Once the fields sit in one struct, the direct version is short and clear. In Text(), the heap pointer gets set before heap_text is raised.

Every accessor and the factory helpers move over to fields_.kind, fields_.number, fields_.inline_text and so on. The header needs <type_traits> and <utility>. Release, the destructor, text() and operator== also have to read through fields_, and those still need a look. Any other code that reached into the old member names probably needs the same treatment.

The tests should cover every shape a copy or move has to carry: empty, an ordinary and a huge negative number, a date, true and false, an error code, an empty text, and a short text like "07". They should also cover a text with an embedded zero byte, multi-byte UTF-8, and the inline boundary at 21 versus 22 bytes plus a long heap text. Checks go through kind(), number() and text() individually, because a broken copy could still fool operator==. I want the full cross product of source over target for both copy and move assignment. That catches a heap target being overwritten by an inline source and the reverse.

The tests should pin down several things. A copy's text never shares storage with the source. A moved-from value reads as empty on every accessor and compares equal to Value(). A copy outlives its source, even when assigned over a heap text. Self copy-assignment and self move-assignment keep the value, which works because both operators guard with this != &other. Finally, a short text's data pointer lies inside the Value object itself, for the original, for a copy and for a moved value. That shows text() points at the object's own inline buffer, while lengths 22 and up live outside it.